For a T-section, the designer has to work out the flange's effective width beff by hand and type it in. Under PN-EN 1992-1-1 that width follows from the span and the ribs, so the window should offer a helper beside the beff field. The helper works beff out from l0, b1 and b2 and enters it. It should be usable only for a T under PN-EN, because under PN-B beff remains the designer's choice.

Right now, changing ComboPrzekroj only calls RecalculatePreview, and nothing in the window helps with beff. I'll add a small button, captioned "…", on beff's row. It opens a dialog, TPolka, which the window creates and owns. The dialog's memo and its "Wprowadź"/"Anuluj" buttons repeat TWarunki's, so I'll move those into shared WorkingArea/ShowWorking helpers rather than copy them. Clicking the button passes the web width from the Szerokosc field through StrToFloat. If that input is bad, it should fail there the way other inputs do. The dialog then runs, and beff is written back only when the dialog is accepted and BeffText actually returns a value. After that the preview is recalculated.

The button's state depends on two controls, the design code and the section shape. So one routine, ShowFlangeHelper, enables it only when the code is PN_EN_1992_1_1 and the shape's data is "teowy", and it sets a tooltip that differs per code. Under PN-B the tip says why the button is off. That routine runs in three places: when the button is built, on ComboPrzekroj's change (now its own handler), and on the code change via SetInputToolTips. It returns early if B_Polka is still null, because the tooltip setup may run before BuildShape. A test should cover the enabled state across code×shape, confirm that cancelling leaves E_beff untouched, and check that an accepted value lands in E_beff.